Placing a tool is split awkwardly. The tap logic checks and takes the stock itself, so a tool whose stock has run out places nothing outside the auto-test. The play state only gets asked to play a sound. Tool sounds come from a fixed default table, and the animation an item plays when the hero meets it has no per-level place to be set. The play state should own the whole placement: stock, picture, effects, tutorial notice and sound. A placed tool should always count, even below zero. Sounds and hero-meeting animations should be filled in when a level loads. Restarting a level should keep the points already won and get play running again.

Today UseToolAt in the tool-use code reads the stock "runtime/tools/" + name, refuses when it is 0 or less (unless "dev/enable_auto_test" is set), decrements it, calls world.PlaceTool with an animator passed through, and only then tells the listener PlayToolSound. So the play state never sees the placement as a whole, and it cannot tell the tutorial or vary effects. I move that step behind the listener. ToolUseListener gets PlaceTool(code, cell) in place of PlayToolSound, and UseToolAt loses the animator parameter and the stock check. PlayState overrides PlaceTool to take one off the stock through TakeToolFromStock, place the picture and effects in the World, tell the tutorial and play the sound. TakeToolFromStock counts down whatever is left, so a stock may go negative, and a missing one starts at 0. It guards against going under INT32_MIN rather than wrapping.

PlayState also stops building m_toolSounds from ToolSounds::MakeDefault(). Load registers each entry of GetToolSoundVariants through RegisterToolSound, where a name may appear twice as a variant. Load also registers hero-meeting animations, "ejecting" for CODE_TRAMPOLINE and "trapping" for CODE_SNARE, into a std::map<int, std::string>. I use emplace so the first name registered for a code wins. GetToolAnimation is an override, probably of a lookup the Director or World now asks through. It needs a sensible answer for an unregistered code, which I still need to check against its callers. Hud and Director no longer take the PlayState in their constructors, so their users need a look.

RestartLevel no longer calls DropLevelScore and no longer clears PAUSE_TUTORIAL. It rebuilds the World, resets the director and calls HoldPlay(false). The pause reasons are left for their own ends, such as a hint's ContinueGame or the developer key. The header comment has to say this. The tool test's listener now places through TakeToolFromStock and world.PlaceTool itself. It should pin down that the stock goes below 0, that the selection moves to the placed cell, and that the HUD refresh follows in every case.